Reading a chip into the code buffer has two gaps. On the parallel bus, if the programmer board drops out partway through, the buffer is left half overwritten and the checksum is half computed, so the user's data is silently mixed with garbage. Reading a 24Cxx serial EEPROM does not work at all: it only shows a "Please Write Missing Routines at READCODE" box. I want a parallel read that changes the buffer and checksum only when it completes with the board present, a working serial read, and a log note whenever only part of the chip is read.

Today ReadParallelDevice zeroes DeviceChecksum up front and then lets ParallelSweep write each byte straight into buf.CodeBuffer, adding it to DeviceChecksum as it goes. It ignores what ParallelSweep returns and never checks that the board is still there. So a lost board in the middle leaves the first part of the buffer holding new bytes, the rest holding old ones, and a checksum of whatever came through, all reported as a normal read. ReadSerialDevice just calls RoutineNotReady.

For the parallel path I will read into a staged vector sized to max(0, CodeSize) and keep the sum in a local. Only when ParallelSweep reports a whole sweep and a second ConfirmBoard("after the read") passes do I copy the staged bytes into CodeBuffer and set DeviceChecksum. Another approach would be to keep writing in place and restore from a saved copy on failure. Staging is simpler and never leaves a half-written state visible, even briefly. I stop zeroing DeviceChecksum at the start, so a failed read keeps the previous checksum and buffer together. Before the read I clear BoardLost and call ConfirmBoard("before the read"), so nothing is touched when no board is present. CodeBuffer could be smaller than CodeSize, and the copy would then overrun it, so I throw std::out_of_range before reading anything rather than discovering it at the copy.

When the file loaded is shorter than the chip, the read covers only CodeSize bytes, which users can misread as a full dump. A small helper, ReportPartialLength, logs "Read N of M bytes (the loaded file's length)" when CodeSize is below DeviceSize and says nothing otherwise. It takes a verb so other operations can probably use it too.

The serial read follows the parallel routine's shape: confirm the board, turn on the data-flow light, reset, SETADR, wait 500 ms, set display mode to "Read" and the progress maximum to CodeSize, then call Read24Cxx, which is being written alongside. Read24Cxx covers only the bytes the chip holds, because the chip's address counter would wrap, so the byte count I log is min(CodeSize, DeviceSize). If ErrorCount is set I hand off to ReportSerialAckError. Otherwise I confirm the board again and then show the buffer, the scroll range, the help lines and the OK sound. Afterwards I clear the progress bar and status bar, enable the verify, program, erase and save controls, mark CodeBufferLoaded, reset the link and return the lines to rest with SerialLinesAtRest. Reg0Value is set to 0x40 only in the shadow copy, so latch 0 keeps output enable on. Unlike the parallel path, the serial read still writes into CodeBuffer as it goes. That is worth keeping in mind.

The other pieces have to arrive in the same step: Read24Cxx and its helpers, the new Operations members declared in the header (ReportPartialLength, and the BoardLost/ConfirmBoard pair if not already there), and includes for algorithm, stdexcept and vector here.

Tests on the simulated board should pin down several cases. A parallel read with the board lost mid-sweep must leave CodeBuffer and DeviceChecksum exactly as before. A complete read must produce the right bytes and a checksum equal to the 16-bit sum. A read with CodeSize smaller than the chip must log the partial-length line. A 24C08/16/32 read must return the chip's contents, and a buffer larger than the chip must report only DeviceSize bytes read.